The shared polling helper in the test support code is being retired: the other test helpers now wait on file changes or drop their polling wrappers. The socket and helper test utilities still rely on it through `waitUntil`. They should stop depending on it, and `waitUntil` should keep its current meaning for existing callers.

Right now `waitUntil` is a thin wrapper that hands its condition and limit to `pollUntil` from PollUntil.h. `PolkitMock` is moving to `waitForFileChange` on its log directory, and `eventually` in the index test support is going away. That leaves this file as one of the remaining reasons to keep PollUntil.h. Switching `waitUntil` to a file-change wait doesn't fit. It takes an arbitrary predicate and has no directory to watch, and its callers probably check socket or process state that never touches a file. So I'll write the loop inline.

The loop computes a `steady_clock` deadline from `limit` and checks the condition first. If the condition is false, it returns false once the deadline is reached, and otherwise sleeps 5 ms. The condition is always re-checked after each sleep before a timeout is declared, and it is evaluated at least once even with a zero limit. I need to add `<thread>`. Before PollUntil.h itself can be deleted, I still need to confirm nothing else includes it.

Tests should cover three cases:
- A condition that is already true returns true at once.
- A condition that never becomes true returns false after about the limit.
- A condition that turns true partway through the wait returns true.